The comparison window offers only two ways to re-sample a recording: averaging, or keeping the first sample. It has no low-pass filtered option, although that is the one that best avoids aliasing when listening to the effect of a lower sampling rate. The graphs also offer no right-click menu. Users want the low-pass method as a third choice, and a quick way to pick the method from the lower graph. They also want to save both graphs as a PNG picture and to copy the samples in view to the clipboard for use elsewhere.

Today formVarno has Frame1 holding Option1 and Option2. Their click slots probably feed a method choice into the re-sampling pipeline. The two PictureBoxes only draw, with no actions attached. The pipeline already appears to know a LowPass method, so what is missing is the window side. I add Option3 inside Frame1 and an Option3_Click slot. Frame1 has to grow so the third button fits. Tab order must run Option1, Option2, Option3 and then cmdLeft. The picture boxes should take focus from a click only, so Tab passes them by.

For the menus I keep three QActions in mnuMethod, on Picture2 only, in the same order as the options. They have to stay in step with the radio buttons both ways. Triggering a menu item must re-sample exactly as checking the matching option would, with one more conversion and the same output file. Checking an option must move the menu's check mark. Routing both through the same path, rather than keeping a second copy of the method state, avoids drift. When no rate is chosen yet, changing the method should run nothing.

mnuSavePicture and mnuCopySamples sit on both boxes. Saving needs a region covering both graphs plus their amplitude and time captions, hence graphsRegion(). Copying the samples in view needs the staircase factor Draw_Fig uses, so I add staircaseFactor(), which returns 0 when no staircase is drawn. The save dialog goes behind askSaveName, a std::function, mirroring showMessage, so tests can supply a name or simulate a cancel with "". A failed save reports through showMessage.

Tests should pin down the menu contents and order, the two-way check sync and identical output from menu and option. They should also cover the new geometry and the tab order.